The slip-road tests check that amounts entered on slips reach the right lines of the return. They say nothing about interview answers. If a preparer enters medical expenses, charitable donations, RRSP contributions or last year's non-capital losses in an interview, nothing checks that the amount lands on the form line that uses it once the return recalculates. That is how a preparer most often enters these amounts, so a silent break there would produce wrong returns without anyone noticing.

I want tests that cover the route from an interview answer to its form line for each of these four answers, and that report which answer failed.

Each existing test in this file builds a 2004 return with `Start`, adds slips with `AddSlip`, sets amounts, calls `RecalculateReturn(ret, -1, nullptr)` and reads form fields. No test touches wizard data. Yet that is the route a preparer uses most: open an interview, change a field, and the return recalculates for that one changed form. I want to pin down that route, where the form that changed is passed to `RecalculateReturn` rather than nullptr. That is closer to how the recalculation is really triggered after an edit.

The four cases share one shape. Create the interview if the return does not already have it, set one field, recalculate for that interview, then check one or more arrival fields on one or more forms. Writing four near-identical TEST_F bodies would repeat that setup four times. So I'll use a value-parameterized fixture that derives from `SlipRoadTest` and `WithParamInterface`. Each case carries a name, the wizard type, the field, the amount and a list of `Arrival` entries. The `Arrival` struct already exists in the file, so I reuse it. I'll give the case a `PrintTo` and a name generator, so a failure reads "DonationsToSchedule9" and not a byte dump. The assertions on each arrival stream the form and field numbers for the same reason. The new pieces go in their own anonymous namespace after the existing one closes. I also need to include `platform/forms/WizardData.h` for the `WIZARD_*` types and the `WizMedical`, `WizGeneral`, `WizRRSP` and `WizLastYear` field names.

Every case adds a T4 with 40,000 in box 14, so net income is known. The medical case depends on that: $5,000 of expenses, less 3% of 40,000, which is 1,200, leaves 3,800 on 33099. I'll check `T1F::SelfMedical` carries the 5,000 too. The donations case checks field 1 of Schedule 9. The RRSP case is the awkward one. Without a prior-year deduction limit, the deduction on line 20800 would probably be capped at zero. So for `WIZARD_RRSP` alone I first create the last-year interview and set `RRSPDeductionLimit` to 12,000. Then I recalculate for that form before touching the RRSP interview. I'll expect 2,000 on Schedule 7 line 24500, 12,000 on Schedule 7 field 2, and 2,000 on 20800. The non-capital-loss case sets 300 in the last-year interview and expects 300 on 25200. With 40,000 of income, the whole loss should be usable.

There is one edge case. `CreateWizardData` may fail, or the interview object may not be a `CFieldForm`. So I `ASSERT_NE` on the cast result before setting the case's field. I also assert that each target form exists before reading it, so a missing schedule fails clearly and does not dereference null. The `if (!p.GetWizardData(...))` guard keeps me from creating an interview twice. Whether creating one twice is harmful is unclear, but the guard avoids the question.

Together these tests pin down that an interview answer lands on the right line, and that derived lines (the 3% floor, the RRSP limit) use it correctly when only that interview changed. If a wizard's field names or the recalc dispatch for a changed wizard form are ever renumbered, one named case will fail and point straight at it.